DMARC evaluation takes its DNS answers through a callback that the receiving path fills with a blocking TXT lookup run on a pool. A caller that already has an asynchronous resolver can't use that resolver for DMARC today. It would have to call into the blocking path or guess which names the evaluation will ask for. We want such a caller to learn the policy record names up front and fetch them together within the message's deadline. It should then get the same verdict as the blocking path.

EvaluateDmarc asks its TxtLookup about "_dmarc." plus the From domain. When that gives no DMARC record, it may also ask about the organizational domain's name. AskName builds the name inline and skips it when it exceeds kMaxDomainName. An asynchronous caller can't hand over a lookup that blocks, so it needs two things: the set of names to fetch ahead, and a TxtLookup that answers from the results. I'll move the name building into RecordName, which returns "" when the name is too long. The naming rule then lives in one place, and the precomputed list can't drift from what AskName really asks. PolicyRecordNames normalizes the From domain and returns nothing if that fails. Otherwise it collects the record names for the domain and its organizational domain, dropping any that are empty. It also drops the second name when it equals the first, which happens when the From domain is already organizational. AnswersFrom wraps a map. A name missing from the map means it didn't come back in time, so it is reported as kTemporary rather than as no record. That keeps a timeout from being read as a policy-free domain. The header comment about the c-ares path needs rewording to cover both routes.

For tests, I'll extend the existing table-driven case. For each case, fetch the names PolicyRecordNames gives for the From domain from the same fake DNS. Then evaluate through AnswersFrom and check that result, policyDomain and action match the direct evaluation. That pins down that every name the evaluator asks was fetched ahead.